A long transfer between the program and an instrument gives no sign of how far it has got or how long it will take. Nor can the user stop it: a five-thousand-record data file at 1200 baud runs for close to three hours. While a transfer is under way, the window should show the records done against the total and the time left, with a way to stop. A stop should keep the rows already taken and say how many came or went. When the total is unknown, no time left is shown.

Today a transfer only knows whether it is underway(). It keeps no count of records done, has no total, and cannot be stopped. I am giving each transfer a progress value (done, total with -1 for unknown, and bytes per record) and a stop(). The executor times the rate from the first record on, and restarts its clock if the done count drops, since that means the instrument started over. From that it drives a bar, a time-left label and a stop button in the window.

I am keeping the estimate as two free functions. SecondsLeft works out seconds from progress, elapsed seconds, records measured and the line speed. TimeLeftText formats the result. Neither needs a timer or a port, so both can be tested next to the NumericText tests. Until a rate has been measured, the estimate comes from the line speed at ten bits per byte, so 60-byte records at 1200 baud take 0.5 s each. Once records have been timed, the measured rate wins, whatever the line speed or even a speed of 0.

The test has to fix several things. Seconds are rounded up, so 4.5 s shows 0:05. The text is minutes and seconds under an hour and switches to hours at exactly 3600 s: 3600 s shows 1:00:00 and 3599 s shows 59:59. A finished transfer shows 0:00. The large data-file case of 10,333.3 s shows 2:52:14. The text is empty when the total is unknown, and also when there is nothing to reckon from: no bytes per record, or no line speed, with no measured rate. The failure message should print done, total, seconds and records so that a failing case can be found.